The agent benchmark carries its own copy of a percentile helper for its p90/p99 counters, and other benchmarks need the same kind of shared setup. Benchmark utilities should live in one common place, so the statistics agree across benchmarks and are not kept in several copies.

This benchmark file defines a local `percentile(samples, q)`. It sorts a copy and indexes at `min(size-1, q*size)`, returning 0 on an empty vector. `measure` uses it for the p90_us and p99_us counters next to the local `p50Micros`. The drawing benchmark is also moving its boilerplate main into a shared `bench/bench_support.h`, so a common benchmark support header is taking shape. The percentile helper belongs there too, not duplicated per file. I drop the local definition, include the shared header, and call `bench::percentile` with the same arguments.

The shared version should keep the same semantics: empty input returns 0, and a high q clamps to the last element, so the counters don't change meaning. That needs a check against the header's implementation, and a small test of those two cases would pin it down. I leave `p50Micros` local for now. It indexes at size/2, and changing it is outside this scope.